Comments in the test suite run to two lines where one would do, and some loops wrap single statements in braces. The output cards link test is one such case. It should read more tightly: one-line comments that keep the same meaning, and brace-free single-statement loops. The tests' behaviour stays the same.

The header comment of this test file spans two lines, and so does the comment on HearAllCards. Both say simple things: the output cards window on a real link is refreshed at the PC's turns while it is open, and only then. HearAllCards feeds every card's frame, 25 V with lamp word 0x1234 plus the card index and card 2 in fault, and then the CPU card's reply. I can fold each comment onto one line without losing any of those facts. The "reply to the PC's register read" detail shrinks to "then the CPU card", which the Words call beside it already shows.

The for loop over the eight cards has one statement, so I drop its braces to match how single-statement bodies are written elsewhere. Nothing executable changes: the same frames go out in the same order. No test needs changing. The other test files are getting the same comment tightening, so this file just follows that pass.